Filling a cell map in key order through emplace_hint, as a generation writes its records, costs more than it should. Every record triggers a presence check, a binary search for its row and a lookup to build the returned iterator, even when it belongs at the end of the last row. In-order writes should append directly. The std::map behaviour must stay: an existing record is never overwritten, and the iterator points at the key's record.

Right now emplace_hint ignores its hint. It calls emplace, which checks contains and then goes through insert_or_assign, and afterwards it calls find to produce the iterator. A record in key order therefore pays for several searches. I want one path instead. I'll get the row's entry from rowForWriting and put the record into that row's cells with emplace_hint at cells.end(), which is cheap when the key is the row's largest. Then I'll bump m_size only if the cell count grew, and build the const_iterator from the entry's position in m_rows and the cell iterator I already have. So no find is needed. To skip the lower_bound in rowForWriting for the common case, I'll check m_rows.back() first and detach it directly when its row matches.

There are some edge cases. A key that is already present must keep its old value. Emplacing into the cells leaves the existing record alone, but it still detaches the row, which is acceptable. A key whose row doesn't exist yet goes through the normal search and gets a fresh row. Taking the entry's offset from m_rows.data() relies on m_rows being contiguous, and rowForWriting returning a reference into it. The test should mix emplace_hint into the randomised comparison with std::map. It should check that the returned value equals the map's value for the key, and that size grows by one only when std::map actually inserted.